In GLShader mode, high dynamic range video is tone-mapped on the CPU into 8-bit before it reaches the GL surface. That costs CPU time on every frame, and the GL path gets no benefit from having the picture's own deeper samples. When the context is able to, the GL surface should take the 16-bit planes and tone-map them on the GPU. The result should match what the CPU produces, and other contexts should keep working as they do now.

Today the GL surface device only accepts the 8-bit store, through Upload and then Present. A high dynamic range frame is tone-mapped before it gets there, probably on the CPU's 32-bit path. The base device interface is gaining a way to ask whether a device tone-maps deep pictures itself, and a way to hand it the 16-bit Y, Cb and Cr planes. The screen then picks that route in ShowFrame when the frame is deep. So TGLSurfaceDevice needs to override both. It needs a second shader program, a 3D table texture, and state recording which transfer and range the table was built for, so the table is only rebuilt when those change. It also needs a flag saying the textures currently hold a deep picture, so that Present draws with the right program.

I am building the CPU's own table and sampling it trilinearly in a 3D texture, rather than writing the curve in GLSL, so that the GPU and CPU outputs agree. The program and its table need 16-bit textures, 3D textures and filtered float textures. Desktop GL 3.0 has all of these in core, so ES and older contexts keep returning false and stay on the CPU path. The program is only taken when the store is YV12.

Planes are bound with different filters, and the quad is drawn by either program, so I'll factor out BindPlane and DrawQuad. Lost windows also need handling: if the child window went away with its parent, it has to be remade, so I'll add RestoreWindow, which reports whether it did.

Tests should pin down that TakesDeepPictures is false without a deep program or a YV12 store. They should also check that the table is rebuilt only on a change of transfer or range, and that the next Upload returns to the 8-bit path.